The CSV export does not say when a grade file had text after its grades. The window or other output can flag this, but a spreadsheet user cannot tell. Each result row should carry a column that reads "ja" when text followed the grades and stays empty otherwise.

Today csvHeaderLine and csvResultLine produce the name, count, mean, deviation, six grade counts, the share of grades 5 and 6, and an empty error field. The result already carries result.ignoredTextAfter, but the CSV row drops it. A spreadsheet then shows a file with stray trailing text exactly like a clean one. I put the new column just before "Fehler". That keeps the error as the last field, where readers and the existing tests expect it. I write "ja" or nothing rather than a true/false pair, so the column stays readable in German and empty cells stay quiet.

The header list in headerFields has to gain "Text nach den Noten", and the doc comments in the header need updating. Failure rows build their fields elsewhere and probably need one more empty field, so every row keeps the same column count. That still needs a look. The tests' kHeader needs "Text nach den Noten" and every expected row needs the extra empty field, including the raw ";;" endings. A test should also pin down a file with trailing text yielding "ja".